Several test files each keep their own small helper that lists the names of the entries in a test folder, and the copies have drifted apart. Some take a temporary folder, one takes a path string and reads names as UTF-8, and one is a member of the program test fixture that reads its own folder. I want a single shared way to get a folder's entry names that every test uses, so folder-contents assertions behave the same everywhere and a fix to name handling only has to be made once.

Today the program test fixture has a const member, Names(), that walks fs::directory_iterator over dir_ and collects each entry's filename().string() into a std::set<std::string>. Three tests compare that set with an exact expected set. The disk-full test expects only REBUILDER.ECL and REBUILDER.INF. The symbolic-link test expects those two plus REBUILDER.INFBAK and "disc". The read-only test expects just the two files. Other test files define free functions with the same name and purpose. Two of them take a TempFolder and read names through string(). One takes a folder string, goes through FsPath, and builds names from u8string(). The duplicates differ in small ways, and that is the real problem.

I'll use one shared helper in the rqtest support namespace and take it into this file with a using-declaration next to the existing using rqtest::ReadBytes. The fixture's member goes away, and the three call sites pass temp_. I'm not keeping a thin member that forwards to the shared function. That would leave two spellings of the same thing in this file, and the other test files have no fixture member to match it anyway. I still need to check that the shared helper takes the TempFolder that temp_ is, and that it lists the same directory dir_ names. I'm assuming dir_ is that folder's path, but I should confirm before I rely on it.

The encoding of names matters. The shared version should probably build names from the UTF-8 form, as the path-string helper did, so non-ASCII entries compare the same on every platform. For the plain ASCII names these three tests expect, the result is the same either way. The caller in that other file also passes a string rather than a TempFolder. It may need its own overload or a change at its call site, and I should look at that file.

The helper's contract is simple: it returns only the names of the folder's direct entries, as a sorted set, without recursing into subfolders. The symbolic-link test depends on that, because "disc" must appear as one entry and not have its contents pulled in. The existing exact-set assertions already pin this down for the three cases here. No new test is needed; if the shared helper ever changes that behaviour, these assertions will fail.